When units are converted on a database server, statdataex is always rebuilt by converting the base table again. The run's copy in the target unit is never reused, even when it is complete and already on the conversion's grid. Only the embedded engine reuses that copy. On a server this costs a full conversion that could be a plain table copy. Please let server connections reuse the run's copy under the same checks as the embedded engine. A copy whose rows do not pair with the base table's must still be passed over, and statdataex converted as before.

Today two guards shut servers out. RunCopyForExtension and ExtensionCandidate both return empty unless connection.Kind() is kEmbedded. The check behind them also assumes the embedded engine. SampleQuery selects rowid, 序号 and the area columns with "rowid <= kSampleRows order by rowid". TallySample runs this once on the base table and once on the copy and walks the two recordsets in step. It expects the copy to keep the base table's order, so equal positions mean equal rows. A server has no rowid. Each table there stores its rows in an order of its own, so stepping two cursors side by side pairs nothing reliably. Lifting the guards alone would break the check.

Pairing has to be by a key, done in one query rather than by cursor position. On the embedded engine I keep the row id, taken from connection.backend().RowIdColumn() instead of a hardcoded rowid. The first rows are then the lowest ids under an order by and a limit of kSampleRows. On a server the key is 序号, which numbers the base table's rows and which copies keep. Any kSampleRows rows of the base will do there, so neither table needs sorting. The query takes those base rows as a subquery, aliases the key as landstat_key, and left joins the copy on the key. It returns, side by side, the two keys, the two 序号 values and each area column from both tables, ordered by the base key. I also considered sorting both tables by 序号 and keeping the two cursors, but that sorts a whole table on each side for a sample check. The join touches only the sampled rows.

TallySample then walks one recordset. A row fails the check when the base key is null, when the copy's key differs from it (the left join leaves it null when no partner exists), or when the two 序号 values differ. Because the result is ordered by key, any repeated key lands next to its twin. Comparing each key with the previous one catches a key held twice in the base or matched twice in the copy. The area pairs start at field 4 and go two at a time into check.Add. The old trailing test that the copy's cursor had also run out no longer applies. Extra copy rows beyond the sample were never part of the check, so the loop ends by returning true.

The copying itself changes too. RebuildExtensionTable does "insert into … select * from copy". That stays right for SQLite, which moves the rows without decoding them. On a server I want the new table filled through db::Connection::InsertSelect, which per its comment uses parallel workers. It needs the column names, which I take from connection.Columns(copy), plus a select over those columns. I'll put this in a new CopyExtensionRows beside RunCopyForExtension and call it from RebuildExtensionTable. With both that function and ExtensionCandidate free of the kind guard, the server path opens up. CopiedUnderSameRowIds in the same file still needs a look to confirm it behaves on a server.

The edge cases I care about are these: a copy missing rows, a copy with renumbered 序号, duplicate 序号, and a null key in the base. All four fail the pairing, and the caller then converts from the base table. The grid tally itself is unchanged.

The test runs per backend. It converts to mu once and records statdataex's 序号 and 土地总面积. It then renumbers the copy's 序号 by prefixing 'x' and converts again. Since the copy no longer pairs, statdataex must come out identical, converted from the base table rather than copied from the altered copy.